The demo's animation and loading-bar maths is done in long double, but long double means different things per compiler and CPU: 80-bit on some x86 builds, plain double elsewhere, 128-bit on others. The same clock can therefore yield slightly different caption alphas, butterfly positions, wing phases or bar widths from one build to the next, and the tests that compare floats exactly only hold on some platforms. Please make these computations give identical results on every supported toolchain, and keep the Scene 7 tests checking the exact values the scene produces.

Scene 7's post step turns demoClock into a long double and passes it to fadeTitle, fadeCredits and moveButterfly. fadeCredits and moveButterfly take a sine of that time and narrow the result to float. engine::degToRad widens to long double with a long-double pi. The Scene 7 tests mirror this: their expected values use long double literals such as 1.0L / 3000, 1.515L and clock / 1000.0L, and the flight lambda takes a long double. Several of those checks use EXPECT_EQ, not EXPECT_FLOAT_EQ: the y and z of the resting butterfly, and wingPhase at 130999 and later clocks. They only pass when the test does the same arithmetic, at the same precision, as the scene.

That is the root of the problem. Because long double's width depends on the platform, the float a value rounds to can change by an ulp between builds. I want plain double everywhere, since its IEEE behaviour is the same on all targets we build for. Keeping long double and loosening the tests to tolerances would hide the variation, not remove it. Holding the exact comparisons and making the arithmetic portable is the better route. So the scene functions and scene7Post move to double, and degToRad uses a double pi with no widening. The loading bar's width moves to double too, and so does its expectation in the startup test. The puff's radius comes from whole numbers, (100 - 6 * i) / 100.0, so no running subtraction builds up error. The frame planner should also get a check that its clocks equal floor(frame * 1000 / fps) exactly at rates that are not whole numbers. I probably need to look at how it computes clocks today.

In this test file, every expectation has to follow the new double arithmetic step by step. The flight lambda takes and returns double, and 1.515 becomes a double literal, just as in moveButterfly. The static_cast<double> inside the lambda becomes a no-op, but it still matches the scene's expression, so it can stay. The differences (t - s) and (stop - 1 - start) are whole numbers well within double's exact range, and so are the operands of clock / 1000.0 and 130999.0 / 45. Computing them in the test therefore gives the same bits as the scene, which evaluates t - s with t and s as doubles.

The tests should keep pinning the exact float the scene stores. That means EXPECT_EQ for the resting position and the wing phase at and after 131000, EXPECT_FLOAT_EQ for the near-zero caption alpha one ms after the window opens, and a check on the sign of the last alpha before the window closes. These now have to hold on every toolchain, not just the ones with an 80-bit long double.